The status header still carries compatibility wrappers from the desk window's older interface, including StatusRecord, DayStatusFile, BuildDayStatusFile and a free UpdateStatusLine. These duplicate DayStatus. All callers should use DayStatus directly so the wrappers can be dropped and there is only one way to reach status-file code.

In this file, CellText shows the arrival and departure cells. When a row's tone is StampTone::NotArrived, it returns StatusRecord::NoTime instead of the stored column text. StatusRecord::NoTime is only an inline alias for DayStatus::NoTime, kept in the status header under "Old entry points of the desk window". I want to delete that whole block, along with the older column spellings such as DaySlotColumn and ArrivalTimeColumn. Once they are gone, every remaining use fails to compile. So this file has to name DayStatus::NoTime directly. The text shown does not change.

I am not keeping the aliases as a deprecation layer. Two spellings for the same thing invite drift. The free UpdateStatusLine also hides StampResult behind an optional out-pointer. The same switch is needed in the on-site list builder and the arrival panel, where the result's .error is read. The tests should also use DayStatus::SetTimes, DayStatus::FilePath and Columns::DaySlot(d).column. The existing on-site list test already covers rows that have not arrived. It should keep passing and still show the no-time text in both time cells.